When a status line blinks a message, it empties its label during the blink. It then shrinks to nothing, and the controls beside it in the row shift back and forth with each blink. The line should keep the room of its text while blinking so its neighbours stay put.

Today flash_message saves the label, empties it with SetLabel, and starts the timer. on_timer then swaps between the text and an empty string. An empty static text has a tiny best size, so every blink changes the row's layout and the neighbours get the room. My fix is to pin a minimum size before the text is emptied. I reset the minimum with SetMinSize(wxDefaultSize) so the measurement is not stale, restore saved_label, take GetBestSize() as the new minimum, then clear the label and call relayout(). I considered padding the empty text with blanks, but that depends on the font and is fragile. A minimum size is exact.

The pinned minimum has to be released wherever blinking ends. That means the timer's last tick in on_timer and set_message, which can interrupt a blink. Both call SetMinSize(wxDefaultSize) before they restore the label. The test should check that during each tick the effective minimum width stays at least the width of the text measured before the blink.